Once a backup is burned, there is no way to have the new session read back and each file checked. Users have to trust the burn blindly. Add a verify option to the backup options. It should be saved with the profile, and new profiles should have it turned on.

Right now buildOptions fills GroupBox3 with the device combo, the volume label and edit, and four checkboxes: erase before, import, close disc and eject. They are all added to one QVBoxLayout, the four checkboxes in a single loop. I want a fifth checkbox, cbVerify, built and named the same way as cbEjectDisc, with a tooltip saying it reads the session back and checks every file. The simplest fit is to add it to the end of that loop, so it sits last, above the stretch. The new loop line runs long, so I'll wrap it.

The checkbox also has to be wired into the rest of the form. That means declaring the member in the class, copying it to o.Verify in syncOptions, and restoring it in applyOptions. The options struct probably needs a Verify field, and its saving and loading still needs a look. ButtonNewClick clears the other four boxes but should tick this one, so new profiles default to verifying. A test should pin down that a saved-then-loaded profile keeps its Verify state, and that New leaves the box checked.